Today a media tool run refuses to play at all when its recording output is unusable. It gives up before playback starts if the record folder is missing or not writable, or if an existing file would need -y. It also gives up if the requested container (mp4, for example) cannot hold the source's streams, such as PCM audio or an 8 kHz MP3. Playback should never depend on recording. The run should play without an output in those cases and report why, so the engine can tell the user. When a fall-back container is set up and can hold the streams, the run should record into it instead.

At present, Run fails the whole run with -1 in two places. The first is when `output_.Create` fails, which happens before the input is even opened, so `onInputOpened` never fires. The second is when `output_.Start` fails after the input opened. The run keeps `outputPath_` from the parsed arguments, so `OutputPath()` reports a file even when none was made. One kind of failure is "cannot create the file" (missing or unwritable folder, an existing file without -y, or no output wanted). The other is "the container cannot hold these streams". Both are recording problems, yet both cost the user playback.

I want the run to carry a reason rather than a return code. I'll add an atomic problem value with three states. None means the output is set up, or the input is not open yet. CannotCreate covers a failed Create or an output switched off before Run. CannotHold means neither the requested container nor the fall-back takes the streams. It has to be atomic because the engine reads it from its own thread when the user toggles recording. That way the engine can explain the failure instead of silently ignoring the request. The -1 contract shrinks to bad options and an input that cannot be opened, and the doc comment on Run has to say so.

The fall-back needs care. I could simply switch containers whenever Start fails. But Start can also succeed while leaving some streams out, and then the requested container with part of the source is worse than a fall-back that holds everything. So the start logic goes into its own helper, called only when Create succeeded. It tries the requested output first. If that fails, or it leaves streams out and a fall-back is configured, it creates and starts the fall-back, accepting it only if it holds everything in the partial case. If the fall-back also fails in the partial case, it recreates the original output, which still beats nothing. Otherwise it records CannotHold and the run calls `output_.Finish()` so the file Create made does not linger. A stop request during this still finishes with 0, as before.

`OutputPath()` must stop echoing the arguments. It should return whatever file is actually open, taken from the output object, and be empty when there is none. That also makes the fall-back visible to callers. The `outputPath_` member goes away.

While here, I'll change the end-of-input drain level from 3 to 0. With a level of 3, the run stops waiting while up to three packets per queue are still unread. I want every queued packet taken by the decoding threads, which then drain their decoders. Whether they really do needs a check in DecodingSession. Elsewhere the engine's toggle path should report the problem, and library errors should reach the log by default so "playing without a recording output" is seen.

Tests should cover a few cases. With a missing record folder, the run plays to AVERROR_EOF, the input opens, all video packets are consumed, the problem is CannotCreate, and no folder is made. Without -y, the existing file keeps its size, `SetRecording(true)` fails while running, and `OutputPath()` is empty. For a PCM wav and an 8 kHz MP3 going into mp4 with a Matroska fall-back, the run records to the .mkv, `OutputPath()` names it, the problem stays None, something is recorded, and no .mp4 is left behind.